Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, for example core/TextEncoding.h sits before core/Run.h and render/ParamHtml.h sits among the core headers. Some lines run past the column limit, a blank line is doubled, and one call leaves trailing whitespace after a comma. The goal is to bring these files back in line with the formatter so that future changes produce clean, review-friendly diffs. Behavior must stay the same.

In this file the include block has core/TextEncoding.h ahead of core/Run.h, and render/ParamHtml.h sits between the core and model headers instead of after render/HtmlDocument.h. Two blank lines follow the opening of the anonymous namespace. The PageBuilder constructor keeps its whole signature and member-initializer list on one line past the column limit. In ReportWriteError, the ShowMessage call breaks after "run, " and leaves a trailing space. Other files have the same drift: includes out of order, such as params/ParameterValueList.h and core/Run.h, and ShowMessage, UxSaveLog and similar calls, as well as the SendMail signature, that overrun the line length.

I want to run the project's formatter over these files rather than hand-edit a few spots. That way the result matches exactly what the tool would produce, and the next real change doesn't carry formatting noise. Reordering the includes could in principle expose a header that relies on something being included before it. ParamHtml.h now comes after the model and render headers, so it gets more included before it, not less. I should still check that every touched file compiles. The change is whitespace and ordering only: no string text changes, including the "Error write file " message, and no argument changes. So no new test is needed beyond a clean build and the existing suite passing. A formatter check in CI would keep this from drifting again.